The page host has no way to make strict errors the default for a whole site. Today only `vellum-script --strict` or a page's own directive does it. Add a host option, `--strict-errors`, that makes every page strict unless the page's StrictErrors directive says otherwise. Also, a refused command line should print the usage line before the hint to run --help.

Today the header's HostOptions has no strictness setting, so `PageOptionsOf` in main.cpp cannot pass strictness through to the pages. I'm adding a `strictErrors` bool, false by default, with a Switch row named "strict-errors" in the option table so that parsing, the config file and the help text all pick it up. main then copies it into `page.strictErrors`. A page's StrictErrors directive still wins. The test should pin both directions: with `--strict-errors`, a plain page calling RotateImage with nothing loaded gets a 500 whose body contains "No images were loaded", while a page that says `StrictErrors=False` still writes "returned". The reference docs' note on errors should list the new route as well.

While I'm in the header, I'm dropping `VersionText`, since main can print `script::VersionLine("vellum-host")`. I'm also pulling the usage line out of HelpText into `UsageLine`, returning a string_view that ends in a newline. That way the kError path prints it between the error and the --help hint, and HelpText builds on the same text rather than repeating it.